Three places upload a texture slot to OpenGL: the image loader, the font loader, and the code that re-uploads every slot when the window regains focus. Each repeats the same bind, wrap, filter, image and mipmap sequence, with only the wrap mode and filters differing. The copies can drift apart, and a fix made in one can miss the others. I want one shared upload path that every caller uses, with each caller's wrap and filter choices unchanged.

Today UploadSlot in the loader, UploadFont in the font code and UploadSlotForRegain each bind the slot's glName and set WRAP_S and WRAP_T. Each sets the mag and min filters, calls glTexImage2D with the slot's width, height and pixels, and, except for the font, calls BuildMipmapChain when the slot is mipmapped. The only real differences are the wrap mode (GL_CLAMP for the font, GL_REPEAT elsewhere) and the filters. The regain path picks GL_NEAREST for slots that IsNearestSlot reports, otherwise GL_LINEAR with GL_LINEAR_MIPMAP_NEAREST minification for mipmapped slots. So I'll add one helper next to BuildMipmapChain that takes the slot, the wrap mode and the two filters. The policy (which filters to use) stays with each caller and the mechanics live in one place. Passing whole parameter sets keeps the helper free of knowledge about the nearest-filter slots or the font.

The helper ignores out-of-range slots, which the old copies did not check. It also builds the mipmap chain whenever the slot is flagged mipmapped. For the font this is a change in principle, so I need to check that the font slot is never mipmapped. The header comment should spell out the order of operations. A test should record the GL calls for each caller. It should check the wrap and filter values passed, that the chain is built only for mipmapped slots, and that an out-of-range slot issues no calls at all.